The test that checks the problems JSON against its schema fails on machines where the first python3 on PATH lacks the jsonschema module, for example a user-installed interpreter. The test should use the system interpreter where python3-jsonschema is installed, so it passes reliably on Debian setups.

In JsonDosProblemasSegueOEsquemaEAsLinhasDoRelatorio, the test starts a QProcess running "python3" with an inline script. The script imports jsonschema and validates the problems file against the schema file. Because the program name is bare, QProcess resolves it through PATH. A developer whose PATH puts a pyenv, conda or similar interpreter ahead of /usr/bin gets one without jsonschema, so the validation step fails even though the JSON is fine. The test is really failing on the environment, not on the importer.

I prefer /usr/bin/python3 when it exists, since that is Debian's interpreter and the one the python3-jsonschema package installs into. I check it with QFileInfo::exists, so the header needs including. If the file is missing, for instance on a system without that layout, I fall back to plain "python3" so things behave as before. I leave the arguments and the script text unchanged. A comment explains the choice. Pinning a hardcoded path without the fallback would break non-Debian machines. Probing each candidate interpreter for jsonschema would be more general but adds too much machinery for a test.